The Japanese text table can only hold messages identified by a numeric code. Some Japanese strings are printed by the program itself and have no message code, so there is no way to keep them in the same table and look them up at run time. These strings should be storable in the table under a name and retrievable by that name, with a null result when the name is missing. Numbered messages must keep working exactly as before, so all the Japanese text stays in one place.

Right now DecodeLine reads the key before the tab as decimal digits only. When it meets a non-digit before the tab, the check that a tab follows fails and the line is silently skipped. So a line keyed by a word can never enter JapaneseTable, and JapaneseText only answers for an integer code below kMessageCodes. What I need is a second kind of entry: a line whose key is a name. To get it, I'll read the whole key up to the tab as a string and decode the text the usual way. Then I'll branch on whether the key is made up only of digits.

All-digit keys go through std::stoi and the existing kMessageCodes bound into the fixed arrays, as now. Any other key goes into a std::map named `named`. A map keeps lookup by string simple, and the number of named strings is probably small. I could have given named strings numbers past kMessageCodes, but that would hide meaning behind magic codes and grow the arrays. The new accessor JapaneseNamedText returns the c_str of the stored text, or nullptr, and its declaration goes in the header next to JapaneseText.

Edge cases: a line without a tab is still skipped, and an empty key, which used to land at code 0, is now skipped too. Comment lines beginning with '#' and blank lines behave as before. A very long all-digit key could make std::stoi throw out_of_range, which is worth noting. A repeated name silently overwrites the earlier one. Tests should pin down that numeric lines still land in the arrays, that a named line is found by name, that an unknown name returns nullptr, and that a numeric key at or beyond kMessageCodes is still dropped.